Two test files each define their own identical file-system double whose atomic replace always fails with a "disk full" error. They use it to check that a failed write leaves the stored file untouched. These copies can drift apart. The tests should share one double from the common testing support, so the failure scenario is defined in a single place.

The XmlPackageCounter tests and the SubmissionFile tests each declare a local FailingReplaceFileSystem. It derives from platform::LocalFileSystem, reuses its constructor and overrides BeforeReplace to return Status::Error("Datenträger voll"). The two definitions are word for word the same. Both tests only need the replace to fail, so the error text itself does not matter to them. The shared testing header already holds FailingFileSystem, which makes it the natural home. I'll add ReplaceFailingFileSystem there in testing_support, with a comment saying it behaves like the real file system except that every atomic replace fails beforehand.

The other option is to extend FailingFileSystem with a mode switch. I avoid that because a separate small class keeps each double easy to read. Each test file then includes testing/failing_file_system.h, drops its local class and constructs testing_support::ReplaceFailingFileSystem on dir.path(). I need to check that nothing compares the exact message text. The error text changes to "Der Datenträger ist voll", and no shown assertion checks it. The tests should still show that the write fails and that PaketNr.dat keeps "7" and the XML file keeps "<alt/>".